The traffic accountant only attributes IPv4 packets. When a machine talks over IPv6, the traffic never reaches the per-application totals or the endpoint rows, so those apps look idle or undercounted. I want IPv6 packets counted just like IPv4 ones: direction worked out from the machine's own IPv6 addresses, upload and download added to the application, and each remote shown as its own endpoint row. The "Remote IP" text and the app's last remote host should use the standard compressed IPv6 notation. An IPv4 endpoint and an IPv6 endpoint must never be merged into one row.

Today `TrafficAccountant::accountRecord` finds the direction only for IPv4 records. It compares `srcAddr` and `dstAddr` against the local address and builds `remote` with `IpAddress::fromIpv4`. If neither side is local, it returns. IPv6 records get no direction and no remote, so they probably leave early and are never counted. Even if one got through, the code further down always formats the remote with `FormatIPv4(remote.ipv4(), ...)`, both for the overflow row and for a new endpoint. An IPv6 peer would show as a wrong dotted quad.

I'll add a `kFamilyIpv6` branch that mirrors the IPv4 one. If `m_local.isLocalIpv6(record.src6)` holds, the packet is sent and the remote comes from `dst6`. If `isLocalIpv6(record.dst6)` holds, it is received and the remote comes from `src6`. If neither holds, it returns, as IPv4 does. The formatting moves into one small helper that picks `FormatIPv4` or `FormatIPv6` by family, so the overflow path and the new-row path can't drift apart. That helper needs the IPv6 text header included. I still need to check that `isLocalIpv6` and `IpAddress::fromIpv6` exist with those names, or add them.

The less obvious part is identity. Both the one-entry `m_last` cache and `findEndpoint` key rows on local port and `IpAddress` only. Depending on how `IpAddress` stores an IPv4 value, an IPv4 and an IPv6 remote could probably compare equal. A mapped address is the likely case. If they match, IPv6 bytes would be added to an IPv4 row, or the other way round. I could try to make `IpAddress` equality family-aware. But the record already carries the family, and keeping it next to the address is more direct. So `m_last` gets a `family` field, checked in the fast path and set at the end. `findEndpoint` takes the family too. `EndpointRecord` stores the family as a new trailing field, so lookups in the table can compare it. The numeric IPv4 column in the row stays 0 for non-IPv4 records, as it already does.

Other code has to follow: the `findEndpoint` signature and its callers, the `EndpointRecord` constructor and any other place that builds one, and the private `m_last` struct in the header. The resolver still gets `remote` as before. I should check whether it handles IPv6 lookups or assumes IPv4.

Tests should cover these cases:
- An IPv6 packet from a local address counts as upload, and one to a local address counts as download.
- An IPv6 packet with neither side local is ignored.
- The remote text uses the compressed form, for example a run of zero groups collapsed.
- An IPv4 and an IPv6 flow on the same local port with byte-similar remotes land in separate rows, even when they arrive back to back. That case exercises the `m_last` fast path.
- Once the endpoint-row limit is reached, an IPv6 flow still adds to the overflow row, and the app's `lastRemoteHost` shows the IPv6 text.